FTP transfers that break partway must restart from zero, because nothing lets a download or upload begin at a byte offset. A streamed read that fails midway also loses the bytes already received, so callers cannot resume where they stopped.

Today the FtpFile constructor opens its DataTransfer from the start of the file. In Read, any NetError goes straight to Fail, which probably throws, so bytes already copied into the caller's buffer in that same call are thrown away. To resume, a caller needs both an offset and an exact count of what arrived. I give the constructor a restartAt argument that defaults to 0 and hand it to m_transfer.RestartAt before Start, so REST goes out just ahead of RETR. Existing callers keep their behaviour.

In Read, when got is 0 I still call Fail. Otherwise I store the error in m_failure, Release the transfer and return got. I still need to check that the next Read throws m_failure before it touches the released transfer. A test should cover a failure after some bytes arrive: the partial count is returned and the following call throws. A second test should confirm that a REST refusal surfaces as ERROR_NOT_SUPPORTED.